The field conversions still carry an older, stateful comma scanner and a comma-counting check beside the field reader the parsers now use. Keeping two ways of reading fields invites drift, and the tests exercise the one that nothing should depend on. I want a single path, with tests that go through it. The time and date converters also misbehave: an hour or day that does not fit its byte is quietly turned into some value instead of being refused. Minute output also needs a choice of decimal places, with correct carry when rounding, and should accept negative angles.

Today fields.h declares HasFieldCount and a FieldScanner class with NextField, ParseLatLon, ParseUtcTime and ParseDate. NextField works in place: it finds the delimiter with strchr, writes a NUL there and skips leading spaces unless the field is all spaces. The group methods call the single-field converters ToLatitude, ToLongitude, ToUtcTime and ToDate, then move on to the next field. The header already says the group conversions exist "for readers that fetch the fields themselves (the parsers' FieldReader)", so the parsers probably read through FieldReader and the scanner is left over. I still need to check every caller before I delete it.

The cause is duplication. Two tokenizers with slightly different rules for empty fields, the checksum and field counts will drift apart. The test file also pins the wrong one: it tests NextField ending the last field at the '*' and HasFieldCount counting commas, not what the parsers actually do. So I will delete the scanner, HasFieldCount and their method bodies and point the tests at FieldReader over the data fields, cut at the checksum. I could keep FieldScanner as a thin wrapper, but nothing should depend on it, and a second reader is exactly the problem.

The FieldReader tests need to pin its contract. Leading spaces are skipped. An empty field reads as the single-space marker. A field of only spaces stays as it is. The last field ends where the buffer ends. Reading past the declared count gives nullptr and sets Status to ParseStatus::FieldCount, and Rejected stays false until then. A zero-field buffer yields nullptr straight away. The lat/lon cases move to FieldReader::Position, which consumes four fields and leaves the next one readable. The all-empty case becomes ",,," because the reader, not the caller, supplies the space marker. That case must still give 91 and 181.

The time and date tests call ToUtcTime and ToDate directly, and both must now return a result. WholeByte currently turns anything no integer can hold into 0, so "1e300" silently becomes midnight. I want "2560000", "-1", "1e300" and a 20-digit number refused, with the outputs left untouched. The boundary "2555959.99" should still give hour 255. ToDate gets the same treatment: "2560101" (day 256) and "-10101" are refused, while an empty field still gives 0/0/0 and "230394" gives 2094-03-23. An empty time keeps its 24:60:60 sentinel and leaves hundredths alone. The loop over every hundredths value stays, to prove we never round up past .99.

ToInteger and ToReal move to std::string_view, so the reader can pass slices without NUL-terminating them. SkipBlanksAndPlus becomes a bounds-checked view trim. I keep the const char* overloads, with nullptr reading as 0, so existing callers still work.

DegreesToDegMin gains a decimals argument. The carry has to be right at any precision: at two decimals, 10.5083332 must give 10°30.50', and 10.9999833 must roll over to 11°00.00'. A negative angle must split like its magnitude. At five decimals a float is only good to a few units, so the test keeps a tolerance of 50 there and demands an exact match at two. Composers calling the old four-argument form need updating. The encapsulation parser test list is only rewrapped for line length.